The design-file handling has to know the concrete wizard page classes today. It recognises a component or facility page by checking whether the widget's object name starts with "frmComp" or "frmFac". It takes a snapshot of the unsaved fields by letting the page write into the live record and then swapping the old record back. It opens a loaded file by constructing frmCompStart or frmFacStart directly. This ties file handling to page naming and to individual page headers. The wanted outcome is that file handling asks the wizard page layer for the kind, the snapshot and the starting page. Behaviour seen by users should not change.

Right now DesignFiles::KindOfPage reads page->objectName() and matches on the "frmComp" and "frmFac" prefixes. Any page whose name doesn't follow that convention is silently treated as no design. DesignFiles::Shown copies the record, calls page->StoreFields() so the page writes into the shared record, moves the result out and restores the copy. So the live record is overwritten, even if only briefly. OpenFile builds the first page with new frmCompStart(hq_) or new frmFacStart(hq_), which is why this file includes the wizard start page headers at all.

The wizard base class now moves to gui/ and works against a Session instead of HQ. It knows its own step, so WizardPage::Kind() gives the design kind. ComponentSnapshot() and FacilitySnapshot() redirect the page's field saving into a private copy. That means the live record is never written. KindOfPage becomes a qobject_cast to WizardPage followed by Kind(). A non-wizard widget or a null page yields nullopt, as before, because qobject_cast on null gives null. Shown needs to return the right record type, so I pick ComponentSnapshot or FacilitySnapshot with if constexpr and std::is_same_v on vrlComponent. That needs <type_traits>. The other approach would be a tag-dispatched overload. Keeping the template body single and branching at compile time is shorter. OpenFile asks hq_.CreatePage with PageId::CompStart or PageId::FacStart. The includes for the wizard start pages go away, and the header paths move to gui/ and wizard/frmVehStart.h.

The tests I'd want are these. Shown returns the page's edits while Component()/Facility() on the session stay untouched afterward. KindOfPage returns nullopt for frmMain, for null and for a plain QWidget. It returns the right kind for every step in both flows. Opening a component file and then a facility file lands on the matching start page. I also need to confirm that Step() is defined for every wizard page, including the generate pages.